When a project save is cut off partway, by a crash, a kill or a failed rename, the next open only sweeps away leftover temporary files. The bundle can then hold new settings beside old files, or the reverse. Pictures the user deleted can also disappear before the settings that stop naming them are in place. Opening a project should finish or undo an interrupted save, and pictures should leave only together with those settings. Failed copies should give a readable reason rather than a raw system string, and the project should keep track of files not yet saved.

Today `loadSettingsWithFilename` handles a save that stopped midway with a single call, `AtomicFile::removeStaleTemporaries(bundlePath())`, before it reads the settings. That discards the staged temporaries, and it does nothing about a batch whose renames were partly done. The atomic file layer now keeps a commit journal and copies of the old files, so it can complete or roll back such a batch. I will call `AtomicFile::recoverCommits(bundlePath())` first and clear temporaries only afterwards. The order matters: clearing first would delete the very copies recovery needs. The comment gets rewritten to say this.

In `saveImages` the images folder is computed inline and passed straight to `m_pendingImages.write`. Pictures the user removed are listed in `written->removed`, keyed by name. If they go away before the settings batch commits, an interrupted save leaves settings pointing at missing files. So I keep the folder in a local and register each removed picture with `AtomicFile::Batch::removeOnCommit`. The deletion then belongs to the same commit as the settings, and a recovery on the next open finishes it too. Each path is built with `PathComponent::child` and skipped if it comes back empty or if `AtomicFile::confinementError` objects. A key that resolves outside the folder, or a folder whose path now runs through a link, must never reach the removal list. I still need to check whether `PendingImages::write` deletes removed files itself right now. If it does, that has to stop, or the picture is gone before the commit that was supposed to carry its removal.

In `copyReplacing`, rename failures are reported with `QString::fromLocal8Bit(std::strerror(errno))`. I will route all three through `fileFailureReason(errno)` so copy errors read the same as the atomic file layer's messages. That layer now shows file names with a reason in its not-written messages, and keeps full paths for the log. The staging directory case is less direct. `QTemporaryDir` gives only its own `errorString`, and `errno` may still hold a value from an earlier call. So I reset `errno` to zero just before constructing the staging directory. If it is nonzero on failure, I use `fileFailureReason`; otherwise I fall back to `errorString`, so a stale errno is never blamed. In the "move the old one aside" branch, `why` must still be captured before the attempted put-back, since that rename can overwrite errno.

The constructor stops being defaulted. It builds an `UnsavedFiles` that records edits against files until they land, which the shop's quick save already uses. The instance gets a lambda calling `projectPath()` rather than a fixed string, because the project's path changes on save-as and when a temporary project is placed. The member has to be a `std::unique_ptr<UnsavedFiles>` declared in the header. The destructor stays defaulted in this file, where the new include makes the type complete.

Other places will need touching: the header's new member, and probably the save paths that should report edits to `UnsavedFiles`. Those need a look separately.

Tests should pin down several things. A batch interrupted after some renames is made whole when the project is opened. A removed picture is still on disk when the settings commit fails, and gone once it succeeds or is later recovered. A removed name that resolves outside the images folder is never queued. Copy failures carry the errno-based reason, and staging falls back to Qt's text when errno stays zero.